The fresh-node record is reached through out-of-line calls to fresh_count, fresh_nodes and drop_fresh. The evaluator's hot paths use them, and every use pays for a call into the memory module for what is only a field read or a clamp. These accessors should cost nothing at their call sites. Their behaviour and the rules for who may write the record stay the same.

Today the fresh record is a file-local struct in the memory module: an items array, a count and a room size, with tracked storage that doubles from kFirstFreshRoom. Only note_fresh, init and the three accessors touch it directly. Everything else goes through fresh_count, fresh_nodes and drop_fresh, which are defined out of line in that module. drop_fresh only clamps the count downward. The compiler cannot inline these across the module boundary, so code that saves and restores the count around evaluation pays for a real call each time. I will move the struct into the header as FreshList and give it an extern global g_fresh. The three accessors become inline functions in the header that read or clamp it. Link-time optimisation is another way to get inlining, but it depends on the build. Exposing the global is simpler, and the header comment will state that only memory and drop_fresh write it.

In the memory module the definition moves next to g_node_slots, outside the anonymous namespace, so it links with the extern declaration. init resets it with FreshList{} as before. note_fresh and the doubling logic stay in the module. Callers keep the same names, so they only need a recompile. A test should check three things: fresh_count grows as nodes are recorded, drop_fresh with a larger count leaves the record as it is, and the record starts empty after a second init.